When Qmmp joins two songs without a gap, its state reads "stopped" for a moment. The playback clock takes this as a real stop, so the reported position and playing status jump or drop out between gapless songs. It should keep reading as playing while playback actually goes on.

Today SteppedClock::Read trusts whatever State it is given. At a gapless transition Qmmp briefly reports Stopped. Read then takes the Stopped branch, which clears paused_ and reports not playing, even though the previous song's tail is still sounding and the next song follows straight on. The clock itself cannot tell a real stop from this momentary one. The feed can, because it knows when Qmmp has created our effect (QmmpFeed::Configure) and when it deletes it (QmmpFeed::End).

So I let the feed tell the clock whether a playback runs: true in Configure, false in End. Read then treats Stopped as Playing while runs_ is set. I would rather do this than add timing heuristics, such as ignoring a Stopped shorter than some window, because the effect's lifetime is an exact signal. The flag is set on the main thread and read under the same lock_ as everything else in the clock. In End, the flag has to be cleared even when nothing started, so it goes before the started_ early return. It still sits after the check that the effect matches effect_, so a stale effect's End does not clear it.

The gapless test should pin down two things. With the flag set, a Stopped read at the join reports playing. After the flag is cleared, Stopped reads as stopped again.